Typed text with deeply nested tags should still become well-formed segment content. Past sixteen open tags, pairing may go wrong. An end tag with no open tag of its name, an end tag matching the nearest open tag, and tags left open should all behave as they do with few tags.

The fidelity test already covers the pairing rules on shallow input. Tags must nest, and an end tag closes the nearest open tag of its name. Tags left open are escaped as "&lt;". The "sixteen" in the new comment suggests the open-tag tracking probably has a fast path or fixed capacity of about that size. Past it, behaviour may switch to another path or go wrong. I still need to check exactly where that limit sits. I want the depth not to matter, rather than capping or rejecting deep input.

The new case opens eighteen names, a through r. Then comes "</z>", which matches nothing and must be escaped. "</q>" must pair with q, leaving r open and escaped. "</c>" must pair with c, leaving d through p escaped. a and b are never closed, so they are escaped too. So q and c are both past and below the sixteenth entry. That pins down the search for the nearest name across the whole stack, and also the unwinding of every tag in between. If the tracking code changes, it should keep this exact output.